The main window has no way to store media into another folder. F4 on the file list does nothing, and the "Store Project(s)..." command is not hooked up. Users should be able to pick some files, press F4, choose a target folder and a layout (per project, or split by media type), and get those files copied there with their status shown as copied. "Store Project(s)..." should do the same for every listed file of the selected projects. The source files must stay where they are.

MainWindow already wires the delete commands, such as ID_DELETE_FILES and ID_DELETE_PROJECT_MEDIA, through ConnectCommand to m_fileOperations. Nothing is bound to storing, so ID_STORE_PROJECTS and F4 do nothing. I'm adding a StoreSelectedFiles method. It closes the current media file first and returns early when nothing in the file list is selected, so no dialog comes up. Otherwise it asks for StoreOptions and hands them, along with m_services.volumes(), to m_fileOperations->StoreSelectedFiles. For ID_STORE_PROJECTS I call SelectAllFiles and then reuse the same path, so there is only one store flow.

The dialog is the part tests can't drive. I could build StoreDlg directly inside StoreSelectedFiles, but that would make the test depend on a modal exec(). I'm putting it behind a public std::function m_storeDialog instead. The constructor sets it to create a StoreDlg, exec it, and return Options(), or nullopt when Create fails or the user cancels. Tests swap in a lambda. Both an empty function and nullopt mean "don't store". I'm including app/storedlg.h in the window source, and the header needs StoreOptions, <functional> and <optional> visible, which I still need to check. F4 probably maps to ID_STORE_SELECTED somewhere in the command tables, and that needs a look too.

The test should pin down several things. F4 with nothing selected opens no dialog. F4 on b1.omf stores only that file under store/ProjB and marks its status "Copied...". With separateByType set, the store-projects command puts c.OMF under OMFI MediaFiles and b2.MXF under AVID MediaFiles, leaves the source b2.MXF in place, and ends with no files selected.